When gdal_contour is installed, the benchmark prints its time for 10 m isolines next to our timings, but nothing connects the two. We have a speed target: our file-to-file polyline isolines should take at most 0.7 of the peer's time. The report should show that ratio and the goal beside the peer line, so a regression is obvious at a glance.

Right now main runs WindowRun for polylines into t, prints it, and then reuses t for the segment run and later runs. Further down, when gdal_contour is on the path, it calls Peer inline inside the printf and prints only the peer's seconds. So by the time the peer number exists, the polyline time is gone, and the peer time is never kept in a variable. Reading both numbers and dividing them by hand is easy to forget.

I'll copy t into a const double polylines right after the polyline run, before t is overwritten. In the gdal_contour branch I'll store the Peer result in its own variable and print it together with polylines / peer and the goal text "goal <= 0.7". I compare against the polyline run, not the segment run, because gdal_contour -i 10 writes lines, so that is the like-for-like case. The area peer line stays as it is. A zero peer time would give an infinite or NaN ratio. That is unlikely for a real run, so I won't guard against it. A check should confirm that the printed ratio equals the two printed times divided.